The load test that runs 64 sessions with several writer threads each makes the writers busy-wait on the reader. Whenever a session has its full share of messages outstanding, each writer spins and yields until an answer arrives. On a loaded machine, or under a slow simulator, these spinners take processor time away from the sessions they are waiting on. That makes the test slow and flaky. A stalled reader is also never reported; the test just spins. The writers should wait without using the processor, and the test should fail clearly when no answer comes within a bounded time.

Today each LoadedSession holds atomic counters `answered` and `written` and an atomic `failed` flag. WriteMessages throttles each writer while written minus answered is at least kMaxOutstanding. While it waits it checks `failed` and calls std::this_thread::yield in a loop. ReadAnswers increments `answered` after each answer that checks out. On a malformed or out-of-order answer it records a failure and sets `failed` so the writers stop. The shape is correct, but with 64 sessions and several writers each, many threads can sit in that loop at once. Yield does not really put a thread to sleep, so these writers compete with the session workers and the simulator for CPU. Those are exactly the threads that must run for answers to arrive. The loop also has no bound. If the reader is stuck and never sets `failed`, the writers spin forever and nothing says why.

The natural fix is a mutex and a condition variable per session. The three fields become plain members guarded by a `flow` mutex, and a `progressed` condition variable is notified whenever an answer comes, a write is counted, or the reader gives up. Small member helpers keep the rule in one place. WaitForRoom blocks with a predicate on failed, or on written minus answered being below kMaxOutstanding. Note increments a given counter under the lock and then notifies. GiveUp sets `failed` under the lock and then notifies. I notify after releasing the lock so a woken writer does not block straight away on the mutex. I considered keeping the atomics and using C++20 atomic wait, but that needs two counters plus a flag folded into one waitable value. The mutex version is simpler to read and does not depend on the language level.

For the bound I use wait_for with twice kReadLimitMs. Every read ends within its limit, either with an answer or by giving up, so a writer that sees no progress for two limits has found a real stall. In that case it reports ADD_FAILURE naming the session and returns false. WaitForRoom re-evaluates the condition after the wait and returns true only if the reader has not failed and there is room. That covers both a timeout and a wake that follows GiveUp. Notifying on `written` as well is not strictly needed for the writers, but it is cheap and keeps the counters symmetric.

Other things have to follow. The writer's `++s.written` becomes a Note call. The reader's `++s.answered` and `s.failed = true` go through Note and GiveUp. The final check reads `s.answered` directly instead of through `.load()`. That read without the lock is fine because it happens after the threads have been joined. The `failures` vector stays owned by the reader alone, as before. New headers are needed: chrono, condition_variable and mutex.

The test should still show that every session gets all kMessagesPerSession answers, in order per writer, with no errors left in the device. On top of that, a stalled session should now fail with a clear message within a bounded time instead of hanging. The load should also pass on a busy machine because waiting writers no longer take processor time from the sessions.